When a layer that holds a refused width is removed, or the layer count is lowered so that such a layer goes away, the refused text quietly disappears with it. The user should be told first, by name, and be able to go back and keep the layer and its text, or go on and let it go.

Today constructionViewRemove_layer and on_spinBoxLayerCount_valueChanged go straight into keepRefusedCellsAcross, which drops the vanishing row's refused text without a word. The window edit's point count has the same gap. The user loses a typed value that was never accepted, and nothing says so. I'll add a static helper in UnkeptInput, goOnDespiteRefusedRows. It collects the refused cells of the rows a predicate marks as going, names them through the existing askGoOn dialog, and on going back calls goBack and returns false. To build entries cell by cell I'll pull the per-cell code out of addCells into addCell. For the layer count the predicate is row >= count. If the user goes back, showLayerCount restores the old count.

The construction test should cover both answers with one refused width, '0,3x', in row 2 of four layers. On "Go back", setting the spin box to 2 leaves it at 4. Exactly one dialog should name the text, the refused row stays 2 and there are still four layers. On "Go on", removing layer 2 clears the text and leaves three layers.